Three benchmark programs each carry a private copy of the code that reads the resident set from /proc/self/status and resets the kernel's peak counter, and the copies have drifted. One expects the field name with its colon and returns -1 on failure, while the others add the colon themselves and return 0. The loop that reports peak memory per open or step also exists twice. I want one shared way to measure peak memory growth that all of them use, so that their file_MB and peak_MB figures are measured identically and fixes land in one place.

In this file, the open benchmarks use a local StatusKb that scans /proc/self/status for a line starting with the field name plus a colon. They also use a MeasureOpens template. On each iteration, with timing paused, it writes "5" to /proc/self/clear_refs to reset the peak resident set and records VmRSS. It then runs the open under timing, pauses again, and keeps the largest VmHWM minus that baseline. At the end it sets file_MB and peak_MB counters. The window benchmarks have a Measure template that is the same loop with a prepare callback run before the reset. The registry benchmarks have their own StatusKb with a different signature and return value, and a ResetPeak that trims the heap first.

The root problem is duplication, and it has already diverged. The registry copy takes a const char* that must include the colon and returns -1 when the file cannot be read. The other two take a QByteArray, add the colon themselves, and return 0. Someone comparing peak numbers across these programs cannot be sure they mean the same thing. A change to how the peak is reset would have to be made three times.

I will move the measurement into a shared bench header. It needs a StatusKb that takes the bare field name, a ResetPeak that clears the peak and returns the current VmRSS, and a MeasurePeak template with the window benchmarks' shape: state, file size, an untimed prepare, and a timed step. I pick that shape over this file's simpler MeasureOpens because it is the more general of the two. Here I pass an empty prepare lambda, as the window file already does for typing and printing, and the open bodies stay as they are. A second overload without prepare would be marginally tidier at these call sites, but it would reintroduce two templates to keep in step.

The registry benchmarks do more than call a helper. They call malloc_trim before resetting and report through their own ReportMemory. So I keep a local wrapper there, renamed TrimAndResetPeak so it does not clash with the shared ResetPeak, that trims and then delegates. Their reads of VmHWM drop the colon to match the shared StatusKb. Matching on name plus colon also keeps a field from matching a longer field that shares its prefix. The failure value of the shared StatusKb still needs deciding. I lean towards 0, like the two copies that fed MeasureOpens and Measure, but the registry code's -1 baseline behaved differently and deserves a look. The comment above the window file's old Measure would be left sitting over BM_OpenPurpose, so it should move to the shared template.

Behaviour in this file should stay the same. The reset and the status reads remain outside the timed region, the open remains the only timed work, and the counters are probably still named file_MB and peak_MB. The one timing difference is that the empty prepare runs while paused, which costs nothing measurable. The includes gain the shared header, and QFile remains in use for WriteAtRest.

To check the result, I want the same benchmarks to still report file_MB equal to the on-disk size and a positive peak_MB on a system where clear_refs is writable. The peak figures should roughly match what the local copies produced. The registry benchmarks should still report their peaks through ReportMemory, with the trim happening before the reset.